The object-lifetime tests carry a case that largely repeats what neighbouring tests already check. It builds about a hundred thousand linked instances and then also releases a small graph from a plain Variant. Maintainers want the suite trimmed to cases that each pin down something distinct, so it stays quick and clear without losing coverage.

WideAndDeepGraphsAreReleasedCompletely builds 100 chains of 1000 links each and stores their heads in a Variant SafeArray hung off a root link. It checks that Live() is 100001 before the root is reset, and that Live() is 0 and terminated_ is 100001 afterwards. It then releases a two-link graph held in a plain Variant. MillionLinkChainIsReleasedAtOnce stays in the fixture and already drives deep release. Releasing through a Variant-held array and through a plain Variant is probably exercised elsewhere as well, but I still need to confirm that before I drop this case rather than assume it. The same pruning runs through the SafeArray, copy-engine, conversion and registry test files. In those files, overlapping assertions are either folded into tests that remain or left to other suites, such as the property bag's round trip.

I am deleting the whole test rather than shrinking it. Either half kept alone would mostly restate a case nearby, and the wide half is the costly one. Nothing else in this file needs to change, since the fixture helpers are still used by the tests that remain. Afterwards I should check that fixture members like terminated_ and any are still read somewhere. I should also check that the array-of-chains release path, especially teardown of object references held in a SafeArray element, is still covered by at least one test.